The catalogue benchmark measures InitDbText on codec.ini files of 100 and 40,000 sections, but nothing shows what happens when codec.ini has no end, for example a link to /dev/zero. INI reading is now meant to stop at a size bound and fall back to defaults. The benchmark should show that such a file costs bounded time and memory, and that the run still completes.

Today CodecIni runs the "codec N" case for two section counts. For each it prints a table row with the first and median times, the peak memory above the start, and the outcome. No case covers a codec.ini whose size has no limit. The INI reader probably now refuses anything larger than IniFileText::FileLimit. A unit test checks that a file one byte over the bound reads as missing, logs why, and is never written over. That test uses a regular file of known length. An endless source like /dev/zero checks something the unit test cannot: that the reader stops at the bound instead of trying to read to the end.

I will add one more row after the loop. It creates a fresh WorkingFolder and makes codec.ini a symlink to /dev/zero. It then runs the existing "codec 1" case, probably so that the harness sets things up as usual, while the link supplies the content. Using a symlink avoids writing a huge file to disk. The row prints in the same format as the others, with its label in place of a section count. The file's header comment needs a matching line. The figures to watch are the time and the peak memory, which should both stay small.